Output files written by the chronology and spectra drivers can fail silently. When an output file is closed, nothing checks whether the flush or close worked, so a full disk or a lost record can leave a truncated chronology or spectra file while the run still reports a normal end. The "cannot open" handling is also repeated inline in each driver. A write or close failure should end the run abnormally, with a line that names the file and the reason, just as a failed open does. The output-stem and file-name helpers should be shared, not defined here.

In this file, OpenOutput stores the name in OUTNAM and then opens the unit through run.dialog.units(). If the open fails, it prints a blank line and calls Stop with kAbnormal and " Cannot open the output file " plus the name. WriteColumnTable, WriteDecadeChronologies and WriteSpectra end with a bare units().Close on kChronologyUnit or kSpectraUnit, including the early return in WriteSpectra when M < kFewestSpectrumYears. None of these calls looks at what Close returns. Once a table is written, a write error lost at flush time is simply forgotten. Stem calls engine::OutputBaseName, and FileNamePart is a helper defined here, outside the anonymous namespace, that cuts the path after the last '/'.

The Dialog now has OpenOrStop and CloseOrStop. OpenOrStop closes anything already on the unit, tries the open, and on failure reports " Cannot open the output file " with the name and Units' last_error. CloseOrStop does nothing when the unit is not open. Otherwise it keeps the name before closing, and if Close fails it reports " Cannot write the output file " with the name and reason, then ends through AbnormalEnd. So I switch each close in this file to CloseOrStop, and OpenOutput becomes one call to OpenOrStop. Handing this to the Dialog, rather than adding return checks in every driver, keeps the message and the abnormal ending the same everywhere. The engine's OpenOutput, RunningRbar and the program frame's OpenReport make the same move. OpenReport is worth noting because it never checked its open at all.

The reported text changes. The old message ended at the file name. The new one adds ": " and the reason, and it stops through AbnormalEnd, so the abnormal termination line and the wait for Return are printed. The old direct Stop printed neither. I think this is better, but any test that compares the exact old line needs updating.

For the name helpers, I move to files::OutputStem and files::FileNamePart from character_helpers.h and delete the local FileNamePart. SpectraBaseName and ChronologyId keep their slicing: 40 characters cut at the first space or dot, and the first 6 characters fixed to width 8. The stem function keeps its name. Whether the stem itself stays the same depends on files::OutputStem matching engine::OutputBaseName, and I still need to check that. Any other callers of the old FileNamePart in drivers need a look too, since the file's header probably declared it.

Edge cases. The early return in WriteSpectra still has to close the unit, so a failed flush there is caught as well. CloseOrStop on a unit that was never opened is harmless. And because NormalEnd and a normal Stop now run CheckWrites and close every writing unit, a file that lost a record can no longer reach the normal termination line unreported.

Tests should cover these cases. A Units whose Close fails on the chronology unit should end abnormally with " Cannot write the output file " and the name. A failed open should report the name and reason. The spectra path with fewer than 9 deep years should still close cleanly. SpectraBaseName and ChronologyId should give the same results for paths with and without '/'.